Every routine that borrows a work area has to select the caller's area again on the way out, but only when the caller actually had a table open. Today each file restates that rule. Some keep their own private helper, and others write the empty-alias check inline. The copies can drift, and a routine that forgets the empty check would try to select an empty alias. I want the rule to be defined once, next to the other area-selection operations, and every routine that restores the caller's area to use it. Behaviour must stay exactly as it is now.

In this file there is an anonymous-namespace helper, `backTo(caller)`, that selects the caller's alias only when that alias is non-empty. `OK_VENDE`, `PUEDE`, `PUEDEN`, `TRAE_VDDR` and `EMPTY_CLA` all call it before they return, and `PUEDE` and `EMPTY_CLA` also call it on the error paths after `db::netErr()`. The counters file carries an identical private copy. `HAY_CAMPO`, `DATE1` and `closeAndReturn` spell the same condition out inline as `if (!caller.empty()) db::selectAlias(caller)`. That makes one rule, "return to the caller's area if it held a table, otherwise leave the current area selected", written in at least five places, with nothing to keep the copies the same.

The fix is to give the rule a single home in the db layer, beside `selectAlias`, `select` and `selectFree`. The new `db::backTo(const std::string&)` does the same thing as the old helper: if the alias is not empty it calls `xb::select` on it, and otherwise it does nothing. I'm putting it in `db` rather than in a shared anonymous helper header because the rule belongs to the same level as the other area-selection calls, and the header can document it there. I'm keeping the `std::string` parameter instead of switching to `string_view` so the call sites stay untouched: every caller already holds `caller` as a `std::string`.

The edge cases are the ones the existing code already handles. An empty `caller` means the routine was entered with no table in the current area, and in that case the area the routine opened must stay selected, so the new function must not select anything. In `HAY_CAMPO` the restore also depends on `DONDE`. That condition stays in the caller as `if (DONDE) db::backTo(caller)`, because only the emptiness test moves into the helper. The early-exit and exception paths keep their ordering. For example, `GET_UT` still calls `db::close()` and then `db::backTo(caller)` before it throws the corruption error, and `PUEDE`'s `done` lambda still closes, restores, and only then applies `keyClearingRule`.

To make the change I delete the private `backTo` in this file and in the counters file, and replace every call with `db::backTo`. I also convert the inline checks in `HAY_CAMPO`, `DATE1` and `closeAndReturn`, then declare the function in the db header with a comment that states the rule. Other routines probably open-code the same check. A search for `!caller.empty()` and for other local `backTo` definitions still needs doing, so the rule doesn't go on living in two forms.

For tests, I'd pin down `db::backTo` directly. With a table open in area A, select area B, call `backTo` with A's alias, and check that A is current. With an empty alias, select B, call `backTo`, and check that B is still current. At routine level, one case that enters `EMPTY_CLA` or `GET_NUM` from an area holding a table should assert that the caller's area is current afterwards. A second case should enter from an empty area and assert that the selection is left where the routine put it, including on the `netErr` path.